The quest-marker tests check too little. The test that counts quest areas asserts only that the third marker's picture is not the stores' quest picture. It does not check that the marker is visible or placed at its node. The test for a quest list holding only the panel button checks only the counts. Both tests should pin down where markers land and that nothing gets drawn when no marker is placed. That way a regression in placement or painting gets caught.

In QuestMarkersCountTheirAreas, the checks on the area marker are thorough: its picture, its left at 210 minus half the model width, and its top at 120 minus the model height. The third marker only gets a picture-inequality check. So a marker that is hidden, or left at a stale position, would still pass. I'll bind map.markers.quest[3] to a const ImageControl reference. I'll assert that it is visible and that it sits at 610 minus half the model width and 320 minus the model height. That is the same anchoring rule the area marker follows, with the bottom-centre of the image at the node. I still need to confirm that 610/320 are the coordinates of the node that quest 3 refers to in the fixture.

OnlyThePanelButtonPlacesNoQuestMarker sets questList to "1#" and checks only questAreaCount and that no dialog appears. Index 1 is the panel button, so placeQuestMarkers should leave it alone entirely. Before the call I'll record quest[1]'s left and top and copy p1's image. After the call I'll assert that the position is unchanged and the image is identical. Exact equality fits here because nothing should be recomputed, unlike the float comparisons in the other test. The copy matters because the image is probably shared and would otherwise compare against itself.